Sanitized builds report leaks at exit whenever an SDL X11 window is opened. D-Bus, which SDL talks to for the screen saver and input methods, keeps its message buffers until a shutdown call that nothing ever makes. That noise hides real leaks. The leak checker should stop flagging this library-owned memory, just as it already ignores fontconfig.

Today `__lsan_default_suppressions` returns a single entry, `leak:libfontconfig.so`. The comment above it says that this hook exists once and that any other leak suppression belongs there. When SDL opens an X11 window it reaches D-Bus, probably for screen saver inhibition and input methods. The D-Bus library holds its message buffers until its own shutdown routine runs. Nobody calls that routine in a process that ends right afterward, so LeakSanitizer reports the buffers as lost even though they are expected.

I could try to free the D-Bus state explicitly at exit, but the process ends immediately after, and that would mean reaching into SDL's internals. Matching by library is simpler and mirrors the fontconfig case. I'll add `leak:libdbus-1.so` as a second newline-terminated entry in the same returned string and extend the comment to explain why it is there. One thing to check is that the shared object name matches how the library is actually loaded, since a suppression that names the wrong object matches nothing. A sanitized run that opens and closes an SDL window should then finish without leak reports.